The wire trace on the module's side stamps every line with the time since the trace was created. A module trace usually runs long before the tool begins, so the stamps say little about when things happened within a run. The module's times should count from the moment a run begins, as far as the module can tell. Also, the programming-run trace test only spot-checks for masked codes and frame shapes. It should check every byte written, both masked and shown, and cover a run that ends with the finishing command.

Today `WireTrace` takes its start time from `std::chrono::steady_clock::now()` in the constructor, and `Stamp` measures from there on every line. On the tool's side that works, because the trace is made just before its runs. On the module's side the trace lives across many runs, and nothing marks where one begins. The module cannot know when the tool pressed the button. The best it can do is restart its clock when a run-starting command, "*2*1" or "*3*1", finishes arriving.

`SecretCodeMask` already follows the protocol byte by byte. It tells commands apart from frame payload, and its `recent_` buffer joins a command split across receptions. So I let the mask count the run-starting commands it sees. `Record` compares that count before and after masking, and on the module side resets `start_` when it changes. This is better than scanning the bytes again inside the trace. A plain search for "*2*1" would trigger on payload bytes that happen to look like a command, and it would miss a command split over two writes. Stamps can only be tested reliably with a controllable clock, so the constructor takes a `Clock` that defaults to `steady_clock::now`. Existing callers therefore stay as they are.

The new module test pins down the edge cases with that fake clock. Bytes before any command are timed from the trace's start, so "xy" shows 5000.0 ms. The reception that completes "*2*1" itself shows 0.0. The first frame's payload begins "*3*1" (25 bytes: those four plus 21 'x'), and it must not reset the clock, so that line reads 112.5. A "*3" and "*1" arriving separately reset the clock on the second reception only. A `Note` is stamped from the latest start, 3.0 ms.

For the programming trace I want full byte comparison rather than `find` checks. Trace lines show printable text as is, and any other byte, including '<', as hex in angle brackets. That means I can parse lines back to bytes without ambiguity. I move `Traced` out of the fixture so both the fixture and free helpers can use it, and add a decoder for the hex groups. I also build the exact expected writes from `EncodeImage`: "*2*1", then 27 frames wrapping 25 bytes and then 45 bytes each between "*0" and "*1", summing to 1195, then "*5*1". The codes sit at image offsets 35 and 99. I assert that the encoded image really holds the access code and PIN there, so the masked image, four '*' at each, is a derived expectation and not a guess.

To get "*5*1" into the run, the last frame gets "NO*1" instead of "OK*1". According to my helper's comment, the tool then sends "*5*1" and the module confirms it. The receive trace should then be 27 "OK*1", then "NO*1" and "OK*1". The run should still end as `ProgrammingDone`. The frame and byte counts of the monitored counters stay 27 and 1195.

The separate shown-codes test only looked at the first four writes. I fold it into the same test: I attach a second trace with `SecretCodes::Shown`, run the same programming sequence again, and require its writes to equal the unmasked expected image exactly. This also confirms that a second run on the same link behaves identically. I still need to check that the fixture's state allows a second `StartProgramming` after the first run ended.